Every section of a loaded profile document builds and keeps its own map from key name to first entry. Every line made after reading is also allocated on its own. Documents with many small sections therefore pay a lot of allocation and memory for little benefit. I want key look-ups to stay correct while the per-section and per-line overhead goes down. The first of two duplicate keys must still be the one that wins, matched without regard to case. That must keep holding when a section grows through edits or is replaced as a whole.

Today each Section carries a NameIndex called keys. AddLine and SetValue fill it with try_emplace, so the first entry of a name is the one Value and SetValue find. Lines made after reading go into a std::deque<std::string> so that their string_views stay valid. SetValue also builds a temporary std::string for every line it writes. For a typical profile with many short sections, that means a node-based map per section and one heap string per edited line.

My plan is to drop the per-section map. Small sections get a linear scan of entries. Once a section passes a few entries, it gets a flat open-addressing table in a single vector<uint64_t>. Each slot packs the key hash and entry index + 1, the table length is a power of two, and it stays at most half full. Made lines move into a pmr::monotonic_buffer_resource arena that is freed with the document, and MakeLine takes the pieces as an initializer_list so no temporary string is built. I prefer this over keeping NameIndex with a better allocator because the table keeps one section's look-ups together in memory and no entry needs an allocation of its own. A single document-wide map keyed by section and key would complicate SetSection and section removal.

The risky parts are the crossover and rebuilds. IndexLastEntry must not overwrite an existing key, so the first duplicate keeps winning. When the scan-to-table threshold is crossed, IndexAllEntries has to insert in entry order. SetSection replaces the entries, so it must rebuild or clear the index; otherwise stale keys would still resolve. Case-insensitivity has to hold for both the hash and the comparison. While I'm in there, HasLineBreak becomes a plain loop over the three characters.

The test should cover section sizes on both sides of the threshold: 3, 8, 9 and 40 entries, each followed by a duplicate K1. For each size it checks that the first K1 wins and that an edit through a different case lands on that first line. It then adds twelve keys so small sections cross the threshold, and looks up the newest one. It also checks that the committed bytes change only k1's line and that new keys follow the duplicate. Finally it replaces the section and confirms the old extra keys are gone.